The "add draw" window has two gaps. Pressing Enter in a number box does nothing, and Escape does not cancel, so users must reach for the mouse. When the results history is damaged and its first record holds a negative count, saving a new draw overwrites that first draw. Enter in any box should add the draw and Escape should cancel. A damaged history should be refused with a clear message and left untouched.

Form2 is a plain platform::Form, not a dialog, so it has no default or escape button. Enter in a QLineEdit emits returnPressed but nothing is connected to it, and Escape falls through to the base key handling. I will connect every box from texts() to Command1_Click, so Enter behaves exactly like clicking Add with the same validation and messages. I will also override keyPressEvent to route Escape to Command2_Click, which already returns control through backToMain. Other keys go to platform::Form::keyPressEvent. The header needs the protected override declared. In the source file I use QKeyEvent, so it needs that include.

In Command1_Click, the history is opened and the record-limit check follows. When record 1 has a negative count, the insertion logic probably treats it as empty and writes over the first draw. I will add a check right after the open error path and before the kMaxRecordCount test. It shows "The draw could not be saved. The results history is damaged." and returns without writing. Tests should cover three cases. A file whose first record has count -1 must come out byte-for-byte unchanged after the message. Return in Text6 must save the draw and close the window. Escape in Text1 must close the window, leave the main window enabled and write nothing. A read-only history is a separate case. The open should fail with the "not writable" message and leave the file intact.